When an AIFF or AIFC file's sound data chunk holds fewer frames than its common chunk declares, the header reader overwrites the declared frame count. The reported claim should stay as written in the file, with only the count of readable frames reduced, so short files show up as such.

Right now readAiff walks the chunks and, before calling finish, clamps header.claimedFrames to the whole frames that fit in dataBytes, using bytesPerFrame. That rewrites the common chunk's declared count, so whatever compares the claim against what is actually present can no longer see the mismatch. The data-chunk limit belongs to the frames available, not to the claim. So I leave claimedFrames untouched, let finish (header, fileSize) run first, and then apply the same hasData and bytesPerFrame() > 0 guard to framesInFile, taking the minimum with the dataBytes-derived count. I am probably right that finish derives framesInFile from the claim and the file size, but I should check that, so that running it before the clamp cannot undo the limit.

The edge cases stay as before: a negative dataBytes is floored at zero, a zero frame size skips the clamp, and a file with no data chunk is left alone. A test should feed an AIFF whose SSND chunk is shorter than the COMM frame count and check two things. The first is that claimedFrames still equals the declared value. The second is that framesInFile equals the frames the data chunk really holds. An intact file should come out unchanged.